Leaving the fragment history happens in more than one place, in morph mode and when playing settings, and each site repeats the same two-step sequence by hand. Any future change to how history is left risks being applied to only one site. Both paths should leave history the same way.

Right now setMorphModeLocked, when morph mode is on and the remnant is eligible, calls keepSoundingEntryLocked() and then fragments.leave(). playSettingsLocked makes the same two calls in the same order before it assigns currentSettings. The order probably matters: the sounding entry has to be kept before the fragment history is left. Copying the pair by hand invites drift, for example one site someday skipping keepSoundingEntryLocked, or a new caller calling fragments.leave() alone.

I'll put the pair behind a single locked helper, leaveHistoryLocked, and call it from both sites. A helper beats moving keepSoundingEntryLocked into fragments.leave() because leave() belongs to the fragments object and probably has no access to the cycle's entry state. The helper needs a declaration next to the other Locked methods. I'll check the rest of the file for any other place that calls fragments.leave() directly and switch it over too.

Behaviour should not change. A test should show that after playSettings or entering morph mode, the entry that was sounding is still retained, history is left, and cycleState is liminal in the playSettings case.